Today the Backgammon table keeps "who rolls first in the next game" as raw file text in a string: "P", "C" or "R" as read from the first-roll file, then overwritten with the last winner's letter. Every place that reads it has to remember the rule that only exactly "C" or "R" count, and that "c", "C " or "C\r\n" all mean the user. That rule belongs in one place. The file's text should be read once into a small closed set of meanings (user, computer, random), and everything else should work with that meaning. Behaviour must stay exactly the same.

Right now BackgammonTable::firstroll is a std::string. It starts out as whatever the first-roll file holds, and after a game it is set to the winner's letter. firstRoller takes a std::string_view "holder" and applies the rule itself: exactly "R" draws 1 or 2, exactly "C" gives 2, anything else gives 1. So the table carries uninterpreted text. The tests for turns and the window tests compare firstroll against "P" and "C", and they feed in oddities like "c" and "C\r\n" at the turn level. The parsing rule has leaked into the state. That is the cause: there is no single point where text becomes meaning.

I'll add an enum with three values, User, Computer and Random, and a parsing function that turns the file text into it. The parser keeps today's rule exactly. "C" means the computer, "R" means a draw, and everything else means the user, including case variants, padding and trailing CR/LF. firstroll becomes that enum, with User as its default, which matches how an empty string behaves now. firstRoller switches on the enum: Random calls draw(2), Computer returns 2, and User falls out of the switch and returns 1. I write it that way so a missing case still returns a value.

One alternative is to keep the string and normalise it into "P"/"C"/"R" on read. I reject that because it still leaves a stringly-typed field, and the winner's letter and the file's text would share one type with no checking. The enum keeps the file format at the edge of the code. It also lets me drop the <string> include, since nothing in this header needs it any more. I'll also remove the comments mentioning the picture Tags (Shape1/Shape2); the depths are described on their own terms.

Other code has to change too. The place that reads the first-roll file at a new match should probably call the parser. winGame presumably stores the winner as User or Computer instead of "P"/"C". The turn tests lose their text cases, because those now belong to the parser's own test, which should pin down that only exactly "C" and "R" are special: lowercase, empty, "CP", leading or trailing blanks, and "C\r\n"/"R\r\n" all give User. firstRoller's test runs the text through the parser and checks that draw is asked for 2 exactly once, and only for Random.